The AVX-512 skip over plain text is slower than it needs to be, above all on 2-byte and 4-byte text. Each 64-byte vector costs two ternary-logic operations and a minimum. Reads start wherever the skip begins, so they often straddle two cache lines. Wider units also cover fewer units per test: 128 for 2-byte text and 64 for 4-byte text, against 256 for bytes. I want this skip to cost less per vector and to read whole cache lines. It must give the same answers: no markup passed over, and never a result before `from`.

Today `skip_plain_text` in the AVX-512 kernel loads four vectors of units from `s + from`. A unit counts as markup when `(unit | 0x20)` XOR `'{'` or XOR `'}'` is zero. For each vector it builds those two values with ternary logic and takes their minimum in the unit's own width. It then folds the four vectors with more minimums and tests for a zero lane. It works, but every vector pays for two comparisons. A 2-byte or 4-byte unit also uses a whole lane to carry the single fact "is this markup". Because the loads begin at an arbitrary `from`, most of them split across cache lines.

A skip only has to know whether any unit in the block is markup, not where. So I can narrow wider units to bytes first and not care about the order the packs leave them in. `packus_epi16` reads its input as signed. A 2-byte unit from 0x8000 up becomes 0, and one from 0x100 to 0x7fff becomes 0xff. A 4-byte unit goes through `packs_epi32` first, which saturates the same way, so every unit above 0xff ends up as 0 or 0xff. Neither of those bytes is markup, so nothing wide can look like a bracket.

On bytes, one lookup replaces the two comparisons. I index a 16-entry table by the low nibble, holding `'{'` at 0xb, `'}'` at 0xd and 0 elsewhere. I XOR the result with `byte | 0x20` in a single ternary-logic operation. The result is zero only for markup. A byte with its high bit set makes the shuffle return 0, and no byte with 0x20 set is zero, so such bytes never match.

A recursive template, `least_zeros<Groups>`, takes the byte minimum over the groups. `groups` is `4 / sizeof(Unit)`, so each test covers 256 bytes of input: 256 byte units, 128 two-byte units or 64 four-byte units. I chose this over keeping the per-width `minimum` and `any_zero` overloads. Those keep the cost tied to lane width, and once everything is bytes they are no longer needed.

For alignment I start from `aligned_back<64>(s + from)`. Every load then stays inside one cache line. This relies on a contract: the 64 units before `from` are plain text and may be read again. The shared kernel contract needs to say this. The AVX2 kernel already uses the same `aligned_back` and `skipped_to` helpers, and I still need to check that every caller honours that contract. If the loop stops at a block that begins before `from`, `skipped_to` returns `from` itself, so the result never moves backwards. The loop runs while a whole block remains before `s + n`. The tail after the last whole block is left to the caller, as before. I also tried asking for lines ahead, as the AVX2 loop does, but on Zen 4 it made this loop slower. I am leaving it out and saying so in a comment.

Tests should compare the result against a scalar scan for each unit width. They should place a single bracket at every offset within and around a 256-byte block, and start `from` at every misalignment. Wide units need their own cases: units whose low byte is a bracket, such as 0x017b or 0xff7d, units at and above 0x8000, and 4-byte units at and above 0x80000000. All of these must read as plain text. The tests should also check that the result always lies in [from, n], and that short lines and blocks ending exactly at `n` behave.